The question window in test mode is hard to use with a screen reader. The five answer boxes come across as anonymous panels. They have no name and no way to be activated, so a blind user can't tell which answer is which and can't choose one. The "marked as wrong" label also stays around empty when the question isn't marked, and a reader announces a blank item. Each answer should read as a pressable button named with its letter and text. Empty labels should not be exposed.

Right now each picBoxRisposta comes from the generic Pannello helper, and clicks reach DaiRisposta only through the event filter. Assistive technology sees a plain widget with no accessible name and no action. The fix in this file has three parts. When the window is built, I call the static cRiquadroRisposta::RegistraAccessibilita from the constructor next to PreparaCaratteri. That way the accessibility interface for the new answer-box class is in place before any box exists. In MostraQuesito, each time the text is set I also give the box an accessible name of the form "Risposta " plus its letter plus ": " plus the label text. I pass the label text through simplified() so the <pre> spacing and line breaks don't reach the reader. In AggiornaErrata, lbDaRipetere gets hidden whenever the question is not marked, since clearing its text alone leaves an empty label behind.

The box creation in the other file swaps Pannello for cRiquadroRisposta and connects its Premuto signal to DaiRisposta. A press through the action interface therefore records the answer exactly as a mouse click does, while the event filter stays installed. The test should look up the interface for "picBoxRisposta(1)". It should check that the role is Button, that the name is "Risposta B: …", and that the only action is press. It should check that every visible QLabel has text and that lbDaRipetere is hidden. Finally it should do the press and confirm that RispostaData becomes 2 and that a dialog opens.